When a scheduled task waits, as the main tick does for about 0.4 s while still passing events, the rest of the scheduler stops with it: the drip animation and the other timed tasks freeze until that tick returns. A message box raised from inside a tick opens in the middle of the tick and blocks later ticks while it stays open. A task that runs far longer than usual should not be followed by a burst of the ticks it missed. A waiting task should hold up only itself, boxes should open after the pass, and ticks should keep their one-second rhythm throughout.

Today the scheduler guards a pass with a single `passrunning` flag. When the timer fires while a pass is already running, for example because the main tick is inside `core::waitseconds`, the nested pass does nothing. The current test `NoNestedPassWhileATickWaits` depends on that: it expects no drip or recording callback while the tick waits, and it checks that each recording tick comes at least 0.5 s after its main tick started. On a bench this means the animation stalls and the other tasks slip every time a tick waits, and the waits come from the tick's own code.

Rewriting every tick so it never waits would fix the cause at its root, but waits with event passing run all through the tick code, and each one would need reworking. I would rather let the nested pass run, and stop it from running a task that is already busy. So I replace the one flag with a pass depth counter, `passdepth`, and probably a per-task running mark, counted overall as `runningtasks`. A nested pass skips the main tick because that task is running, and it runs the drips and other due tasks as usual. Once everything unwinds, both counters must be back at zero. The reload test, which now checks `passrunning` is false, has to check that `passdepth` is 0 instead.

A task that runs longer than the stall period is the edge case. If the first main tick takes 7 s, the scheduler must not run every missed tick in a row when it returns. The next due time should be set from now, so the second tick comes at least 7 s after the first, and the gaps after it stay at least 1000 ms minus `Jitter`. Nested passes during those 7 s must not start the same task again either.

Boxes are the other half. A box raised with `core::corebox` inside a `core::DriverBracket` is already held back while the driver holds its sending. It still opens inside the tick, though, and a modal box there nests an event loop inside a task that counts as running. That keeps the main tick out of every pass until someone answers, and on an unattended bench nobody does. The box should open only after the bracket lets the driver go (`blokdriverevents 0`) and control is back in the event loop. While it stays open, the main ticks keep coming, and nothing piles up to run when it closes. The command tests need to follow this: they should expect the box only after `core::passevents()`, not straight after the bracket ends.

The new tests pin this down. In the waiting test, a depth counter in the main tick must never go above 1, at least 10 drip callbacks must happen during a tick, and the main-tick gaps must stay within `Jitter` of 1000 ms. The long-task test checks the 7 s first gap and that no later gap is shorter than 1000 ms minus `Jitter`. The box test uses `setHoldOpen` on the fake dialogs and raises the box on the second tick. It checks that no box is open inside the tick and exactly one is open at 3 s. It checks that about 3 ticks run between 3 s and 6 s while the box is open, that the text appears once, that the gaps stay steady, and that the driver was let go.

Alongside this, a refusal to send while the driver is briefly held should show its box only after the hold has lasted past 10 s, and only once. I want to run the fault benchmark afterwards to see the longest gap between main ticks under real faults.